The source files don't follow one consistent layout. Namespace-closing comments use different spacing, short switch cases are split over several lines, and continuation lines are aligned in different ways. Diffs carry layout noise as a result. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour.

The file closes its namespaces with two spaces before the comment. In track_core::write, the default branch of the control-byte switch spreads its guest_error call and return over three lines. Other sources in the project show the same inconsistencies, and they also align continuation lines under opening operands instead of using a fixed indent. The cause is that there is no single formatter configuration being applied, so every edit drifts. I'm reformatting mechanically to the project-wide style: three spaces before the trailing namespace comment, and short case bodies kept on one line with their label. I'm doing this rather than hand-tweaking individual spots, because the point is to make future formatter runs produce no changes.

The risk is a semantic change hidden in the reflow. The one-line default still calls guest_error with the same format string, still returns before update_irq, and keeps its placement after the other cases, so the control flow is identical. Nothing needs a new test. Existing tests covering unknown control bytes should still pass, and a formatter check run over the tree should report no changes.